Rescue-flashing the UVC bridge firmware reports its progress and result on the same viewer signals that the focused camera slot's bridge page listens to. As a result, that page can mistake a rescue for its own update. The rescue needs to report on signals of its own, leaving the slot's signals quiet.

Right now rescueUVC connects the thread's uvcUpdaterReplyProgress straight to KyveroViewer::uVCUpdaterReplyProgress. onUVCUpdaterFinished logs the outcome and then emits uVCUpdaterFinished. Both of those are the signals the focused slot's bridge page watches, so a rescue run looks to that page like its own update progressing and finishing. I'll declare two new viewer signals, rescueUVCReplyProgress(int) and rescueUVCFinished(int), and point the progress connection at the first. onUVCUpdaterFinished will keep its success and error logging but emit rescueUVCFinished. I'm not adding a filter on the page side, because the viewer can't tell the page which update a shared signal belongs to. Separate signals settle that.

Anything that listened to the old signals for rescue output probably needs to move to the new ones. That still needs a check across the project and its QML. The firmware test should spy on the rescue signals and check several progress reports ending at 100. It should cover both a 0 result and a failing run that ends in 1, and confirm that the slot's uVCUpdaterFinished and uVCUpdaterReplyProgress never fire once events are processed.